Under the virtual clock, a wait that processes events until the tick counter reaches a target never ends, because event processing never moves virtual time. Each event-processing slice should move the virtual clock on without being counted as a blocking Delay, so such waits end in tests too. A huge or garbled wait value must also not overflow the clock.

Right now VirtualClock only moves when someone calls delay() or advance(). A loop that calls ProcessSystemEvents until tick_count() reaches a value therefore spins for ever on the virtual clock. I'm making ProcessSystemEvents pass a wait slice, kEventWaitSeconds, to the backend and tell the installed clock through a new virtual hook, pass_event_wait. The machine clock ignores that hook. VirtualClock overrides it to count an event wait and call advance(). I'm not sending this through delay(), because then delay_calls() and delayed_seconds() would mix event slices in with the program's real blocking waits. Those counters should keep counting the blocking waits only.

Once advance() is reached from more callers, an enormous finite value could make seconds * 1e6 overflow llround or push elapsed_us_ past its range. So I'm clamping each step to about a thousand years with fmin, well inside the range of long long. Non-positive and non-finite values still do nothing, although event_waits_ is still incremented for them. Tests should check that pass_event_wait moves elapsed time but leaves delay_calls() and delayed_seconds() unchanged, that event_waits() counts the calls, that a tick-count wait loop ends, and that a huge advance is capped.